Amount and quantity boxes in the windows need to be read the way a box's Val() reading works: take the number the text starts with and ignore what follows, giving zero when there is none. Today the strict parsers reject texts like "12abc", so these values cannot be read consistently.

Right now Money has `parse`, which is strict, and `parseOrZero`, which differs only in reading empty text as zero. Both give no value for "x", and probably for anything with trailing junk. The windows need a lenient reading instead. My plan is to scan the prefix myself: leading spaces, an optional sign, digits, at most one "." and more digits. I then hand that slice to `parse`, so rounding and overflow come from one place and no arithmetic is duplicated. If no digit was seen, the result is zero. Since the slice is well-formed, `parse` can fail only on overflow, and that raises `core::Error`.

The test should pin down these cases:
- "." gives zero, and so do "-" and "- 5" (a blank after the sign ends the number).
- "+2", ".5", "-.5" and "5." all read.
- "12.5.3" stops at the second dot, "1,234" at the comma, and "1e3" has no exponent.
- "0.00015" rounds half-even to raw 2.
- A twenty-digit number throws.